Several source files no longer match the project's formatting style. In one file an include is out of alphabetical order. Other files have wrapped calls and conditions that would fit on fewer lines, or that are broken at the wrong place. Their argument lists are misaligned, and their trailing comments sit in uneven columns. The code should look the way the project's formatter would lay it out, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

In the object browser frame, the include of oracle/ociintf.h sits between the ddl and frames headers instead of in sorted position after frames/nametable.h. In forEachSelectedItem, the QItemSelectionRange built from model->index(keep[i], 0) and model->index(keep[j], lastColumn) is wrapped inside selection.append's parentheses. In runUserCommand, the partition test against VxType::TablePartition and VxType::IndexPartition is split after the "||". The closing MsgBox call hangs its ternary icon choice off an aligned column. None of this is wrong, but it is not what the formatter produces. The same drift shows in the user-command dialog, the token and expansion tests, and the user-command header, whose trailing comments are not aligned.

I am reformatting these to the formatter's layout rather than hand-tweaking a few lines. Keeping to the tool's output is the only way the next run does not churn the same spots again. I move the ociintf include into its sorted place. Header order should not matter here, but it still needs a quick look that nothing depends on ociintf being included before the frames headers. Every other edit is whitespace and line breaking only. Tokens, string literals such as the Japanese captions, and expected test strings stay identical.

There is no new behaviour to test. The check is that the project builds unchanged and the existing UserCmd, SqlTokens and expansion tests still pass. Running the formatter over the touched files afterwards should report no further changes.